In the video game dialog, the white instruction text on the intro screen and the white results text on the finished screen are drawn straight over the sky. Where clouds or planes pass behind them, parts of the text become hard or impossible to read. Both texts should sit on a dark, partly see-through panel. The panel should cover the whole block of text, including every wrapped line and, on the finished screen, the three score lines under the message. The game should still show through it, and the text should read clearly whatever is behind it.

At present DrawIntro sets the 24-point bold font and calls AddWrappedString on m_instructionsText. The text starts 40 pixels in from the play area's left edge and 30 below its top, and wraps to the width less 80. DrawFinished does the same for m_finishedText, starting 50 below the top. It uses the y returned by AddWrappedString, adds 40, and queues the skill, excitement and relaxation lines centered across the full width. Everything is kWhite, and nothing sits under it, so light clouds and planes wash it out.

I want a filled, semi-transparent rectangle drawn before the text. I'll define a dark navy colour with alpha 150 through SpriteColor and add a small helper, DrawTextBacking(top, bottom). The helper fills a RECT from 28 pixels inside the play area's left and right edges, with 10 pixels of padding above and below, and draws it through GetD3DEngine()->FillRect. It needs a declaration in the class header beside the other Draw helpers.

The rectangle has to be drawn before the text is laid out, so I need the wrapped height ahead of time. The current code only learns it from AddWrappedString's return value, and that comes too late. I'll ask GetWrappedHeight for it with the same string and wrap width. On the finished screen the bottom is that height plus the 40-pixel gap, plus room for three lines at 25 pixels each.

That 25 is an assumption about the queued line spacing, and I should check it against how AddQueueString advances y. If the spacing differs, the last line could hang outside the panel. The helper casts floats to int for the RECT, which can shift the edge by up to a pixel, and the padding hides that. I also need to confirm two things. First, that GetWrappedHeight wraps exactly the way AddWrappedString does for the same font, since the panel only fits if both agree. Second, that the FillRect draws from before the text queue is processed still land beneath the text. A test should check that the panel fully contains a long, multi-line instruction string and all three result lines, at any play-area size.